When the gadget runs on an X display with no session bus, showing its first window starts dbus-launch. The bus daemon that starts stays behind after the gadget quits, for as long as the X display lives. The gadget should leave no such daemon behind, and the user's own DBUS_SESSION_BUS_ADDRESS, even an empty one, should stay as he set it.

Right now the light platform settings are applied before the application object exists: the shared-memory switch, plus the theme and GLib choices. ForgetPlatformSettings then unsets them so that child programs get the user's environment. The session bus address is not among them. When it is unset, libdbus treats that as "autolaunch:". The first bus query, which Qt's accessibility bridge makes when a window is shown, then spawns dbus-launch. I will add DBUS_SESSION_BUS_ADDRESS with a value that names no transport libdbus knows ("disabled:"), so the connection fails at once. As with the other settings, this happens only when the user has not set the variable.

Unsetting it again is a problem. If the bridge asked only after that, autolaunch would come back. Qt asks for the session bus once and keeps the answer, so in ForgetPlatformSettings I call QDBusConnection::sessionBus() before the unset. That settles "no bus" for good. The call needs a QCoreApplication, so I guard on instance() and update the header comments to match. A test should launch the program without DBUS_SESSION_BUS_ADDRESS and check that no bus is started. That is probably why the test launcher takes an environment-adjusting hook.